When the background-music table cannot be read to its end, the music library still loads whatever rows came back before the failure. The music list and the accompaniment box fill with a partial library, the playlist is rebuilt from it, and the operator gets no sign that anything went wrong. A track whose stored bytes cannot be written into the music folder also fails silently. On a read failure, the library should show none of the table rather than part of it. Any read failure, of the whole list or of a single track's file, should produce an error message so the operator knows the library is incomplete.

Today `loadMusicLibrary` clears the playlist, the accompaniment combo and the music list. It then opens the 背景音乐 table sorted by id and loops exactly `recordCount()` times. The loop reads each field and, when the file is missing and the name stays inside the folder, calls `exportBytesField` directly. It then appends a row, a playlist item and an entry. Nothing consults `recordset->failed()`. If a step fails midway, the loop keeps reading from a broken recordset, and the rows it collects are pushed into the UI as if they were the whole library. The export's outcome is ignored too, so a track that cannot be cached is indistinguishable from one that is.

I will stop the loop as soon as the recordset reports failure, and capture `failed()` before `closeRecordset()`. That way the state is read while it still means something. If the list is unread, I empty the mirrors again rather than appending the collected rows. I put the three clear calls in one local lambda so the initial reset and the failure path cannot drift apart. I still set the combo index to -1 and still hand the playlist to the player, because the playlist was cleared by the same lambda and is therefore empty. Partial data is worse than none here. A broadcast could pick a wrong track from an incomplete list, and the other loaders are getting the same "shows no part of itself" treatment, so staying consistent matters.

For per-track caching I replace the inline existence, symlink and safety check with a call to `cacheTrackFile(*recordset, folder, name, extension)`, which probably lives alongside `isSafeTrackFile` and still needs a look. It returns false when the track's bytes could not be brought into the folder. In that case I set `unreadableTrack`, but I keep the row, so the operator can still see and delete it. Per its new comment, the helper should also rewrite a file that was cut short, not only a missing one. At the end, either flag raises `kStoreReadFailed` through the presenter, guarded on `presenter` being set, which is why I include the Presenter header.

Edge cases follow from this. A failure on the very first read leaves everything empty and shows the message once. A failure after all rows yields an empty library, not a complete-looking one. An unsafe name should probably not count as unreadable, so the helper's contract there needs checking. Tests should pin down three things: that a recordset failing midway leaves the list, the combo and the playlist empty and shows one error; that a failing export keeps every row but still shows the error; and that a clean load shows no message.